Today the table window owns nearly everything the program keeps while it runs: the settings, the computer levels, the player list, the high-score tables and the sound system. All of these are read or built when the window is created and are lost when it closes. Only the settings store lives outside it, in main. We want these parts to belong to the program rather than the window. A second window opened over them should then find what the first one left: the chosen player and the same computer levels. This also lets tests close and reopen a window cleanly, with a fake sound output passed in directly.

Right now main builds a small holder with just the registry, wires its OnWriteError to the report lambda, and handles a damaged settings file by setting it aside and rewriting the version. It then passes the bare store to TfmCanMain. The window's FormCreate makes the TSoundSystem itself, choosing the audio player through Options.MakeAudioPlayer, and it runs MigrateSettings. Its members include TAppSettings, the TComputerLevels it owns, TPlayers and THighScores, so every window rebuilds them from the store and throws them away when it goes.

My plan is to give main a root object, built after the signal handling is installed, since it starts the audio. It takes the report callback, does the damaged-file and migration work, and owns the settings, levels, players, high scores and sound. It hands the window a plain bundle of references, TTableParts, through Parts(). The window keeps those parts as references, and the sound system as a constant pointer. The game and its driver stay in the window, because the window is the game's host. Declaring the root before fm means the window is destroyed first. Its destructor must now withdraw the levels from G before G goes, because the levels outlive the game that points at them. I'm choosing references over passing ownership so that a second window can share the same parts. MakeAudioPlayer leaves the start options. Tests then pass the fake player to a test helper that opens and closes windows and keeps a root next to each one.

A test should open a window, set the current player to a new name, close it, and open a second window over the same parts. The second window should report that name for the player and the game config. Its Levels[0] and Levels[2] should point at the root's Beginner and Expert. The store should not have received the name, because the list is saved only when a dialog or a match changes it.